What a start tells the user about recovered texts is spread over several places. The wording of that message, and the record of which files are offered with when each text was taken, live in the book file's code. Reading and writing the recovery notes lives inside the code that writes recovery copies. The leftovers of cut-short writes are found somewhere else again.

I want one place that gathers everything a start offers for a book and says it, with the same ordering and wording as today. That would make the start's offer easier to follow, to change and to test as a whole.

In this file, `offeredMessage` takes a list of `Offered` entries (a path, when its text was taken, a kind of Copy, Whole, CutShort or Dated, and whether it lies beside the book). It sorts them newest first with `std::stable_sort`; on equal times the lower kind wins, so a recovery copy comes before what a write left. Entries count as "newer" while `bookWritten` is invalid, the entry's time is invalid, or the entry is strictly later than `bookWritten`. The first newer entry is named as the newest text, the rest as older texts. Everything taken before the book was last written is listed with a warning that the book may hold a later text. The message tells the user to take what they want from the newest text, or from the older ones when there is no newer one.

The trouble is where this sits. The message needs the notes, which are parsed today by `parseNote`, `readNote`, `noteText` and `takenFromName` inside the recovery-copies code. It also needs the texts that tidying leftovers finds, and the time the book was written. None of that belongs in the book file's code. So I am moving the message and the offered record out of this file, and out of its header, into a start offer that reads the notes and leftovers itself and produces the words. I am moving the note handling into a note module of its own that both the copy writer and the start offer can use.

I considered keeping `offeredMessage` here and only moving the notes. That still leaves every caller to build the list and find `bookWritten` on its own, which is the scattering I want to end. `recoveryNoteName` stays here, and its comment should point at the note module. Every caller of `offeredMessage` and `Offered` still needs a look so it goes through the start offer instead.

The edge cases to keep are the tie order on equal times, invalid times counting as newer, an invalid `bookWritten` making every entry newer, and an empty list giving no message. Tests should drive a whole start, tidying leftovers and then asking the offer for its words. They should check those orderings and the split at the book's write time. If saves now leave the note beside the book, the tests that list hidden files in the working folder need to expect that note.